The test for the status line that reports "no change" when a console keeps sending the same dark look takes more steps than it needs: an extra paint, a preliminary check and three identical frames. Separately, the check that an Art-Net universe is marked silent only once its console leaves the information table works on the merger directly, not on the painted screen. Both tests should be shorter and check what the user actually sees.

Right now `lineForDataWithoutChange` paints once, checks that the last status line does not yet start with "Latency", then writes an all-zero Art-Net universe three times before expecting "Latency: no change in the last 10 s". After that it checks that sACN has received nothing and that a 0x40 frame produces "Latency: median". I expect a single dark frame is enough to show the repeated look, so the loop and the early paint can go. I will have the `send` lambda paint and return the last line of `statusText(0)`, which lets each step be a single comparison. The protocol check on `ScreenEngine::Protocol::Sacn` and the 0x40 step stay. I lose the assertion about the line before any data arrives. It probably belongs in another test, and I need to check that one covers it.

In the marks tests, `artnetSilentOnlyOnceItsSourceLeavesTheTable` builds an `ArtNetMerger` by hand and steps through the silences around `artnetSourceLossMs`. I would rather pin the same rule where the marks are actually painted. The engine test that expects None/Silent should also show one listed source in `engine.artnetView().stats`, and the one that expects Silent/Shared should show zero. Once the merger test is gone, the `net/artnetmerger.h` include is no longer needed.